Two folder readers repeat the same closing steps word for word: setting the K range, individuals and runs per K on the run, checking the numbers and the folder, and naming the outputs. Any fix has to be made twice and the copies can drift apart. They should share one path with the same behaviour.

Today read_folder finishes by setting run.KSTART and run.KEND from the first and last keys of study.runs_of, run.NIND from the first study file's individuals, and run.NRUN from study.most_runs(). It then calls check_numbers, check_folder(folder, '/') and name_outputs. read_memberships_folder ends with the same block. I'll move that block into one function taking the run, the study as const, and the folder, declared in the header with a comment, and have both readers call it just before returning their files. The helper reads the K range straight from study.runs_of. read_folder still needs kstart and kend for its loop, so it keeps those locals. Its front reference was only used for NIND, so that goes.

Order matters. The helper must run after the names and patterns are checked, as the block does now, so errors show in the same order. It also assumes runs_of and files are non-empty, just as the current code does. A test should pin down that both readers set the same KSTART, KEND, NIND, NRUN and output names for a given folder.